When the copy dialog finds that the destination already holds an up-to-date copy and I press "Use it", the log still says "Game files copied to … (from …)". Nothing was copied, so the message misleads. The log should say that the existing copy was taken as it is, because it is already up to date.

adopt_copy is the shared finish for both ways of taking a copy. It marks setup done, sets the settings' source and data from the dialog, resets the storage measurement, logs "Game files copied to %s (from %s)" at level success, and opens the library on the copy. It is called from copying_page once the copy job ends well, and from setup_page's "Use it" button when valid and to_copy == 0. The second path logs the same copy message even though no copy ran. The function has no way to tell which path called it, so I'll give it a bool copied. Each caller knows what happened, and that seems cleaner than having adopt_copy guess from dialog state such as the page or job flags. When false, it logs "Using the existing copy in %s (from %s): it is already up to date". Everything else stays the same for both paths.

The declaration and its comment must change to match. The tests should clear the log before each action. After Copy and continue, they should check that the copied message is logged at log_success. After "Use it", they should check that the up-to-date message is present and the copied one is absent.